A packed identifier graph entry can gain or replace a value in place, but it cannot lose one. Marking an add unconfirmed, or confirming it after a temporary id is swapped for a device id, therefore still unpacks the whole entry into a dictionary and packs it back. That is wasteful on large graphs. A packed entry should be able to drop a key and come out byte for byte as packing the dictionary without that key would give.

Today `withValue` rebuilds the bytes through `packedBy`. It walks the existing pairs with a `Cursor` and copies each pair's bytes as they stand. At the first key that is not less than the new key it inserts the new pair, and it skips the old pair when the keys match. If no such key turns up, the pair goes at the end. Removal is the same walk with nothing inserted. So I'll move the body into a private `withPair` that takes a `const QVariant *`. A null pointer means "leave it out": the matching pair is still skipped and `isPlaced` is still set, but nothing is appended. `withValue` then just passes the address of its value. I prefer this to a separate removal loop, because two copies of the sort-order walk could drift apart and then differ from whole-dictionary packing.

One edge case is a missing key. The walk would produce identical bytes anyway, but `withoutValue` should check `contains` and return `*this`, so the buffer stays shared and no copy is made. The test should pin down three things. First, removing each key from entries where it falls first, in the middle or last packs exactly like the reduced dictionary. Second, removing the only key gives an empty map. Third, removing an absent key stays `isSharedWith` the original. With this in place, `HMData` can gain entry overloads of `markUnconfirmed` and `markConfirmed` and use `entryForHarrowmereUid` and `replaceEntryForHarrowmereUid` in place of the dictionary round trip.